A download slot can be handed to a new job while the run that last used it has not finished being wrapped up. The worker thread may be gone, but that run's termination handler still waits in the event loop. A job started in that window can share the slot with the late handler. That handler may then end the wrong job, leave a file incomplete, or write run state under no job at all, so an empty section appears in the job file. A slot should count as free only after every handler of its previous run has run.

Judging by the symptom, slot freedom probably follows the live-worker count or the end of the worker thread, not the loop's handling of that run's end. Once LiveWorkers() reaches zero, a slot looks free even though its termination handler has not run. The next Start can take slot 0. When the old handler finally runs, it probably acts on whatever job holds the slot now, or on a slot whose job was already cleared to "". In that second case its job-store writes land under an empty name.

My fix is to hold the slot as busy until the last queued handler for its run has been processed on the loop. Trying to make a stale handler detect and ignore a reused slot would leave two runs tied to one slot for a while, which is harder to reason about. The job store's refusal of a write with no job is a useful safety net, but it is not a fix: the wrong job could still be touched.

The test should recreate the window exactly. Start a job and check it holds slot 0. Wait, without serving the loop, until no worker is live. Start a second job and expect it in slot 1. Then run the loop until both jobs end, and spin a little so late handlers have run. Each job should have ended once, in kStateDone, and both downloaded files should match the source. After flushing the job store, no section name should be empty, and every slot from 0 to kJobSlots - 1 should be empty again.